Each book import (binary, Polyglot, algebraic) asks for the file path with its own copy of the same prompt. The binary and Polyglot imports also each keep a private routine that returns to the start position at the end. The copies can drift apart. All imports should share one path prompt and one end-of-run behaviour, so they always ask and finish the same way.

Today ImportBinary, ImportPolyglot and ImportAlgebraic each call session.frontEnd().AskText("Path", "", DataFolder() + "/") inline. The binary and Polyglot files each define an anonymous-namespace EndAtStartPosition. It turns display updates back on, sets the main FEN text to kStartFen, and calls ReadFen. I want one definition of each. I'll put both next to the binary import, whose header the Polyglot and algebraic files can include. I'll declare them there with a comment saying they hold what every import shares. The prompt returns an optional, which is nothing when the user cancels, so that header also needs <optional>. I'm not moving them into a shared anonymous namespace because the other files couldn't reach them there. DataFolder now comes from platform/paths.h in place of book/settings.h. The other includes should move too, where headers have been reorganised.

Behaviour should stay exactly the same. A cancelled prompt still returns early. Every finished or stopped import still ends at the start position with display updates on. A test should run a Polyglot export and import through the menu and check the report text. It should also check that the game line is empty afterwards and that the board controls are enabled again.